Saving and loading the per-folder digest cache is slow on large trees: the file's checksum is currently fed one small piece at a time, about once per entry, which adds up to a huge number of hashing calls. I want the cache written and verified with far fewer hashing calls, with the same file format and the same check that the file closes with its own digest.

Right now `HashedWriter::add` calls `m_hasher.update` on every call, and `HashedReader::read` updates the hasher on every digested copy out of its block. On a big tree that means an enormous number of calls into OpenSSL. Both sides already buffer in blocks of `blockSize`, so I will hash a whole block at once instead. The writer hashes in `flush` just before it writes. `finish` first flushes what is pending as digested data, then writes the 32-byte sum without hashing it. The reader hashes only the bytes already taken from a block, before it refills. In `closesWithItsDigest` it hashes what has been taken so far and then stops hashing, so the stored sum is read but never fed to the hasher. Hashing whole refilled blocks without tracking what was taken would wrongly include the stored digest.

The risky case is a stored digest that straddles two read blocks. That refill happens after hashing has been turned off, so it must not hash anything, and the bytes before the boundary must be counted exactly once. So the existing test that saves the same digests twice should grow to 6552 entries, which puts the closing digest across a block boundary. It should still check that the file is left untouched when nothing changes, and that changing the last digest replaces the file and loads back correctly.